The bqctl test sources have drifted from the project's formatter style. In this test file, the INSTANTIATE_TEST_SUITE_P for the simulator modes, one Failure entry in the failure table, and the log-transcript assertion are wrapped by hand. Running the formatter over the tree therefore produces noise in these files, and that noise obscures real edits in review. The tests should be brought into the layout the formatter itself produces, so that a clean format pass leaves them untouched. This is purely a formatting cleanup. No test may change its behaviour, expected values or coverage.

Right now the file compiles and the tests do what they should. The trouble is only in how some lines are laid out. The BqctlModes instantiation opens its argument list on a new line and puts two vectors on one line. The "silent" Failure entry breaks its message onto a second line even though it would fit within the column limit. The EXPECT_EQ in the LogHoldsTheTranscriptInTheWindowsForm test has a first line that goes past the limit. All three look like hand edits that never went through the formatter. The fleet test's restore call and its expected CSV concatenation have drifted the same way, so I'll reformat that file in the same pass.

The way to fix this is to run the formatter and keep what it gives, rather than adjust the lines by hand. That means accepting some layouts I might not pick myself. For example, the instantiation arguments line up under the open parenthesis with one vector per line. The log assertion breaks right after EXPECT_EQ( so that the long rfind call fits on a line of its own. In the fleet test, the concatenation splits at each plus. Rewriting these by hand would only bring back the drift the next time someone runs the formatter. I'm also not renaming or restructuring anything: the vectors, Failure values, string literals and the trailing streamed message all stay exactly the same.

The main thing to check is that no literal changes. The message text "no answer within 0.3 s for mac, address, channel, pan_id, type" and the expected transcript prefix must match character for character, and the parameter lists must keep the same order and contents, because the generated test names depend on it. The check itself is simple. The test binaries should build and pass with the same set of instantiated cases as before, and a second format run should leave the files unchanged.